The converter's plots only show amplification curves: reading against cycle. Many qPCR runs finish with a melt program, and those exports carry melt data that is never shown. A user checking product specificity has to open the data in another tool to see the melt peaks. Both the result page's plot and the export page's plot should be able to show the melt peaks (-dF/dT against temperature) of the converted channel as well as the amplification curves. When a run has no readable melt program, the plots should stay on amplification and say why melt peaks are missing.

At the moment the main window header holds one CurvePlot on page 2 with a log-scale checkbox, and the export page's ExportPlot, which only ever gets the amplification curves of the export table's rows. Nothing after a conversion keeps any melt data. ConvertButtonClick holds the raw text, the detected programs and the channel, so that is the point where melt peaks can be worked out: read the melt program, then analyse its curves for the converted channel.

I'll keep the result in two members, a vector of WellMelt for the peaks and a QString that says why there are none. That way the switches can be enabled or disabled and given a tooltip without reading the raw text again. A melt program that cannot be read must not fail the conversion. It is only something to look at, so the error goes into that message and the conversion goes on. The Expected wraps an optional, so there are three cases: an error, no melt program, and peaks.

Each plot gets a combo box built by a shared curveKindSwitch helper, with "Amplification" and "Melt peaks" items. It starts disabled with a "convert a run first" tooltip. The plot itself needs a kind. I could add a second plot widget per page, but swapping the axes on the same CurvePlot is less code: the x axis goes to °C without the whole-cycle ticker, and the y axis to -dF/dT. Peaks go negative, so melt mode must force the linear scale whatever LogScaleCB says. Page 3's plot currently refreshes straight from a lambda on model reset. It now needs an updateExportCurves slot that checks which kind the switch shows and filters the melt peaks down to the table's rows.

Edge cases: converting a new run without melt data while a switch shows melt peaks. updateMeltSwitches should then set both switches back to amplification and disable them. Tests should check that a missing melt program and an unreadable one give different tooltips, that the conversion still succeeds in both cases, that melt mode ignores the log scale, and that page 3 follows both the table and its switch.